Rival companies always carry their built-in default names, and modders cannot rename them through the strings file. I want the three rival names to come from a rivals section in that file, just like the other texts. The data checker should also flag a missing or short section. It should warn about entries the game cannot use, so modders find out before they play.

Today StringsCheck::Run walks a table of required sections with minimum entry counts. It reports a missing section or too few entries. It then checks individual keys such as the thirteen disease entries. The game is about to read a rivals section, one name per rival company, with keys 0 to 2. So I add rivals with a count of 3 to the required table. That way a missing section, or fewer than three entries, gets the same error as every other section. The game side reads each name with a 64-byte limit. It keeps the default name when the entry is blank or starts with '-'. A leading '-' probably marks a variant set, which would draw a random number, and naming must not disturb the world's random draws.

The checker should mirror that logic. For each present key, a value starting with '-' gets a warning that the default name is kept. A value longer than 63 characters gets a warning that it will be cut to 63. Absent keys are skipped, because the count check already covers them. Tests should cover a leading '-', a 64-character name, exactly 63 characters, and a missing section.